The program can only locate the Japanese user's guide, "kiro.htm". An English desktop gets the English interface but still has no way to find an English guide such as "kiro.en.htm". The guide lookup should accept another guide file name and search for it in the same places.

Today findUserGuide takes no argument. It tries "kiro.htm" and then "help/kiro.htm" relative to the working directory. A readable hit is returned as an absolute path, falling back to the relative path if absolute() fails. Otherwise it hands "help/kiro.htm" to findProgramFile. The name is hard-coded in three places, so an English guide cannot be found. I'll give the function a file-name parameter defaulting to a public kUserGuideFile constant. Existing callers keep working, and the English name goes through the same search order: bare name, then a "help" subfolder, then the installed copy. I'll build the "help" path once and reuse it for both the local check and findProgramFile, rather than copying the list for each language.

The language choice stays out of this header. Startup code probably picks the file through a wrapper in the app layer that the startup report uses. A test should cover three things: a non-default name is found both in the working directory and under help/, the default still finds "kiro.htm", and a missing file gives an empty path.